The move generator's interface passes colours and piece kinds around as bare integers, so readers keep decoding magic values. The attack test takes an unsigned "side" where 1 means Black is the attacker and any other value means White. Castling is described twice, by two near-duplicate checks that take loose square arrays plus an extra square. The slider helpers take an int kind. I want colours and kinds to be typed, and each castling row to be described once and shared, so that a call cannot pass the wrong value. Move generation results must stay exactly the same.

Today `square_in_check` takes an `unsigned side` and treats `side == 1` as "Black attacks, use base 6". Every other value falls through to White attacking. The comment is hard to match against the code, and a wrong or out-of-range value is accepted without complaint. The function also builds occupancy by OR-ing twelve bitboards by index. Castling has two members. `crossing_is_safe` takes a two-square array and an occupancy. `can_castle` takes the same array plus own and enemy bitboards and an `int extra`. The squares and move codes for each row live as loose constants in the source file. `magic_moves` and `rook_bishop_moves` take the slider kind as an `int`.

I plan to make `square_in_check` take a `Colour`, meaning the colour whose square it is. The attacker becomes `opposite(side)`, and the bitboard base comes from `piece_of(attacker, PAWN)` rather than a literal 0 or 6. Occupancy comes from `board.occupancy()`. The tests and their order stay the same: knight, pawn and king bits first in one branch, then rook and bishop rays with queens counted in both. The pawn table is still chosen by which colour attacks. The meaning of the argument changes from "who attacks" to "whose square". So every caller has to be revisited rather than just retyped, and I need to look at each one and pass the king's own colour. `KingSafety` moves to a `Colour side_` and picks its pawn table with `side_ == WHITE`, which is consistent with this.

For castling I fold both members into a single `can_castle(board, row, own, enemy)`. It takes a row described in the new shared castling rules header: the squares the king crosses, which must be empty and not attacked and are checked in order, then the square that only has to be empty. The caller still checks the right and that the king stands on its square. I prefer one data-driven check over two functions because king side and queen side differ only in data. The removed constants for E1, E8 and the four castle moves belong in that row description, where the board code can also use them. The king side has no empty-only square, so the row has to express that without inventing an extra test. The queen-side extra square may be attacked and must not be tested for attack.

Typing `kind` as `Kind` in `magic_moves` and `rook_bishop_moves` makes the ROOK/BISHOP pass explicit. I will document that `rook_bishop_moves` builds a rook table for ROOK and a bishop table for any other kind, so nobody reads it as rejecting other kinds.

Other code moves with this. `candidates` stops reading the raw state word and colour bases. Pawn moves read en passant files from the state word instead of shifting by per-side constants. `KingSafety` uses `side()` instead of `white()`. The board's corner-right table uses named squares and a per-colour, per-side castling right. All of these must keep bit-for-bit behaviour.

Tests should pin down perft counts from the start position and from positions with castling and en passant, since the move order must not change. `square_in_check` needs checks for both colours on a square attacked only by a pawn, since the pawn table choice flips. Castling needs three cases: refused when a crossed square is attacked, allowed when only the queen-side b-file square is attacked, and refused when that square is occupied.